The tidal current worksheet, and its localized data line, are still built as a list of separate statement objects. A boolean on a statement decides whether its line ends. The tide worksheet is moving to the numtext page type, and the current worksheet should do the same. Then both print the same way: lines are ended explicitly, and the worksheet's line pitch is carried with the text. The printed text and bold runs of every worksheet line must stay exactly as they are now. That includes the open, unfinished localized line when no ebb time is entered.

Today `LocalizedDataLine` returns a `PrintStatement`. It sets `endLine` to false before the ebb part and back to true only when `in.TimeEbb` is not empty. `FinishCurrent` fills `finish.Worksheet`, a `PrintBlock`, by pushing one `PrintStatement` per line. In the 50-90 rule branch it builds a local `times` statement with a loop over `w.RuleTimeTexts` before pushing it. Callers and tests go through `Layout` to get strings. The tide side already returns `numtext::PrintPage`, and the header now includes `numtext/print_page.h` and declares `CurrentFinish::Worksheet` as a page. This file has to follow.

With a page, a line is whatever has been written since the last `EndLine()`. The localized-data quirk therefore becomes simpler. I drop the `endLine` toggling and call `.EndLine()` only at the end of the ebb chain. If there is no ebb time, the page is left with one open line. The test should then see one line read back with `Open` true and the joined text "  Localized Data:  Sub060009001.2 kn". I keep the early `s.Tab(117)` slack-before-ebb part unchanged, so positions stay where they were.

For the worksheet I take a reference `ws` to `finish.Worksheet` and write directly into it. I set `ws.LinePitch(kWorksheetLineTwips)` first, as the tide worksheet does, so the line spacing travels with the page. I assume that constant comes from the shared worksheet header, and I need to check that it is visible here. Each former `push_back` becomes a chain ending in `.EndLine()`. The bold headings keep the `Text(..., true)` form. The conditional bold runs such as `Text("Max. F", c.F)` and `Text("F", c.F)` are unchanged.

The rule branch loses its temporary statement. I write "     Time#1-4  ", then loop `ws.Text(t + " ")`, then continue with the tab to 51 and the factor text, ending the line once. I could keep building statements and append them to a page, but writing straight into the page matches the tide code. It also removes the second line-ending mechanism entirely. Otherwise `endLine` would linger as a way to produce a half-open line.

Edge cases I want to keep:
- The number of lines must stay at ten, as the bold table in the test expects. The if/else branches each still write two lines.
- Every line must end, including the final set line, or `Lines()` would miss or merge it.
- The interval and factor formats stay as they are.
- The bold runs must not shift when headings and body share one page.

The tests switch from `Layout(...)` to `Lines()`, and from indexing the block to `Read()[i].BoldTexts()`. The `using tides::Layout` line goes away.

The tests should pin down that `Worksheet.Lines()` matches the existing expected sheet exactly for the calculation method. They should check that `Read()` has one entry per line with the same bold texts. They should check that `LocalizedDataLine(...).Lines()` gives the single full line when both events are present. When the ebb is absent, they should check for the open single line. The localized-time check at columns 73–76 should keep passing through `Lines().at(0)`. Other callers that concatenate the localized line with the worksheet for printing probably also need updating to append pages. I will look for them.